The noise helpers in the datagen namespace — LatticeValue, ValueNoise3, Fbm3 and WrappedFbm — put the opening brace of each function body on the same line as the signature. Elsewhere in the project, function definitions are moving to a brace on its own line, with single-statement loop bodies split onto their own line and long signatures and expressions rewrapped to a wider column limit. These helpers should follow that same layout so the codebase reads consistently and an automatic formatting pass leaves them alone. Their behaviour must not change at all.

Right now each of the four inline noise functions opens its body on the signature line: LatticeValue hashes the lattice coordinates and seed, ValueNoise3 interpolates lattice values with Fade, Fbm3 sums octaves, and WrappedFbm maps u onto a circle of radius scale / (2π) before calling Fbm3. Nothing is wrong with what they compute. They just don't match the layout the rest of the project is taking on, where a function's opening brace goes on its own line. In other sources the same pass also rewraps long lines to a wider limit and puts one-line loop bodies on a separate line. Fade is a one-liner with its body in braces on the signature line, and this layout leaves it as it is, which matches how IsDxtFormat is handled elsewhere.

So the job is to move the brace to the next line for LatticeValue, ValueNoise3, Fbm3 and WrappedFbm and touch nothing else. In particular the hash multipliers, shifts and octave seeds stay byte-for-byte the same, because any change there would change every generated texture. I could rewrap the long hash expression in LatticeValue while I'm here. I'll leave it as it is, since it already fits the column limit and the formatter doesn't move it.

No new test is needed in principle, because there is no change in behaviour. Still, whatever checks already cover the generated data, such as the sky cube painted through Fbm3 in MountainRidge and HillRidge, should produce identical output afterwards. That is a cheap way to confirm that only whitespace moved. I should probably also run the project's formatter over this file to confirm it settles with no further edits.